The demo data gives the two iOS backups fixed names with the date written in one format: "iPhone, 14.03.2024" and "iPad, 02.09.2026". When the window runs in English, these names still show German-style dates, so they do not match how real backups are named. A real backup's name ends with its day written the way the window's language writes dates. The seeded backups should do the same: "iPhone, Mar 14, 2024" in English, "iPhone, 14. März 2024" in German, and the equivalent in any other language.

Right now each row in the itemRows table carries its whole display name as text, and for the iOS backups the date is part of that text. scan() turns a row's name into the item name with no further change, so the date keeps its dotted numeric form in every language. The fix is to keep only the device name, "iPhone" or "iPad", in the name field and store the backup's day apart from it. I'll add an optional ISO day string to ItemRow, defaulting to nullptr, set it on the two backup rows, and have scan() add ", " and the day formatted by DateText::abbreviatedDate. That is the formatter the app probably uses for real backup names. Putting a translated string into the name itself would not work, because the day has to be formatted at scan time in the current language, not fixed when the table is written.

The tricky part is turning "2024-03-14" into a Date. Midnight UTC can show as the previous day in zones west of UTC. So I'll parse the string with QDate in ISO format and build noon local time with QDateTime, then convert it to Unix seconds for Date::fromUnix. Noon sits far enough from both edges of the day that the displayed date stays the same in every time zone. A row with a day but no name would give ", <day>" through value_or(""). No row does that today, but it fails softly if one ever does.

A test should seed the model, read the names in the iosBackups category, and check them under APP_LANG=en and APP_LANG=de. English should give "iPad, Sep 2, 2026" and "iPhone, Mar 14, 2024"; German should give "iPad, 2. Sept. 2026" and "iPhone, 14. März 2024". Afterwards the test should restore the English translations with a scope guard.